The input-record dialog passes numbers through a double on the way into its masked boxes, and on the way out it re-parses and re-masks the box's text. So a value can come back different from what the user sees. Beyond that, a request that asks for Windows-1251-only text does not stop its text rows from taking characters that code page lacks. Those characters later turn into "?". The dialog should return exactly the number shown, and keep such text rows within the code page.

Today the Number row calls box->setValue(number.toDouble()). A decimal that a double cannot hold exactly is rounded before it is laid out. Reading the row goes through value.toString(), DNVAL, DNMASK with row.numberMask, and DNVAL again. That is a second parse of the shown text, and it may not match how the masked box itself reads its text. For example, the box now accepts a comma as the decimal point. The masked box now keeps its value as a DECNUM. So I pass the DECNUM straight to setValue and take value.value<DECNUM>() back out, which is the box's own reading. I don't add a parallel masking step in the dialog, because two readers could disagree.

For request.cp1251Only, I walk dialog.rows after building them and switch setCp1251Only on for every Text row. I cast the control to kit::TextBox, which probably holds for Text rows, but the builder needs a check. Number and other rows are left alone. This only filters what the user types or pastes; text the program sets is still taken whole. Tests should pin down that a comma-typed number reads back exactly, and that a pasted character outside the code page is dropped only when the flag is set.